A number field left at the window colour wipes out a background that the program gives it through its own palette. Once the palette changes or the colour is shown again, the Base colour the program set is dropped. The field should behave like a plain line edit and keep a palette background the program gave it.

Right now showColor() judges whether it must undo a pinned background by reading the field's palette. If the Base role is in the resolve mask, it treats the role as pinned. When the field shows clWindow and does not follow its parent, it then clears the Base bit and sets the palette again. The resolve mask cannot tell who set Base. A palette the program hands the field with Base set, for example dark green, looks exactly like one that showColor() pinned, so the clWindow path throws it away. That breaks the rule in the comment that clWindow should follow palettes exactly as a plain line edit does.

I'll keep a member, m_basePinned, declared in the header. showColor() sets it whenever it pins a colour and clears it when it unpins. The clWindow branch returns early unless that flag is set. The pinned test from the resolve mask stays, but only in the pinning branch, where it still saves a needless setPalette when the same colour is already in place. Switching from an RGB or system colour back to clWindow still unpins as before. The test extends ExplicitColoursStaySystemColoursFollow with a default field that the program gives a dark-green Base palette. After the palette change, its Base must still be dark green.